The term miner turns interface texts into dictionary case by lowercasing every word except those with a capital inside, such as "GNU". That also lowercases real names: "Fourier Transform" becomes "fourier transform", and its translation "Fourier Dönüşümü" becomes "fourier dönüşümü". A dictionary should write "Fourier transform" and "Fourier dönüşümü", keeping the name's capital in the English headword and in the Turkish rendering wherever the Turkish text takes the name over. Ordinary words, including Turkish ones such as "Çince Çeviri", should still be lowercased. Otherwise the mined glossary misspells names.

Right now dictionaryCase skips only words that isName accepts, meaning words with a capital inside. For the Turkish rendering, a word that also appears in the English text counts as borrowed and is lowercased with plain toLower, so it keeps its Latin letters. Every other Turkish word goes through the Turkish locale. The English headword is lowercased through the English locale, and no word list is passed for it. Nothing ever checks whether a word is a proper name, so "Fourier" loses its capital on both sides.

The English spelling reference can settle this. If it knows a word only in its capitalised form, that word is a name. So TermMiner needs the English reference next to the Turkish one. I am changing the constructor to take both and storing it as m_englishReference. The callers in DatabaseBuild pass m_englishSpelling, and the tests pass a small English dictionary. In dictionaryCase, a borrowed word becomes englishReference.nameSpelling applied to its lowercase form, which presumably returns the capitalised spelling when the reference lists only that. For the headword I pass the English term's own words as the borrowed list. That routes every English word through the same lookup, so the default empty list is no longer needed and I am removing it. I considered asking the Turkish reference about names as well, but it lists inflected forms of common words with a capital, as surnames ("Belgesi"). Using it would wrongly capitalise ordinary words, so I am leaving it out and writing that down in the comment.

The test should pin down four things. "Fourier Transform" / "Fourier Dönüşümü" should give "Fourier transform" / "Fourier dönüşümü". "Chinese Conversion" / "Çince Çeviri" should give the headword "Chinese conversion" but "çince çeviri", even though "Çince" is in the test Turkish dictionary, because it is not borrowed from the English text. The expected row count should rise from 6 to 8. The existing cases, such as "internet options" and "display", should keep passing.